The parameters page's model and its plain-data values type have short, cryptic names that do not match the page class they serve or the header they are included from. They should be renamed to read consistently with the page, with no change in behaviour.

ParametersPage holds a PrmPage as model_ and exchanges PrmPageValues with it through Values and SetValues. It also calls the static PrmPage::RowForPanel and PrmPage::PanelForRow, and uses the nested SaveOutcome and LangOutcome. Yet the header it includes is model/ParametersPageModel.h. The mismatch makes the pairing of view and model harder to follow. I'll rename the class to ParametersPageModel and the struct to ParametersPageValues, keeping the same members and signatures. I'm not adding a using alias for the old names, because that would leave two names for one type and the old ones would keep spreading. The PrmPanel and ShortcutPlace enums and the free enabling helpers keep their names.

Every use has to move together: the model header and its source, the page's header and source, and probably any tests or other callers that name the old types. Those still need a search. The file-level comments that mention the model by name also need updating. Nothing behavioural changes, so the existing tests of Save, ApplyLanguage, FromParams and the row/panel mapping should pass untouched once they use the new names. A successful build with no leftover PrmPage references is the real check.